The serial port tests flake when the machine is busy. Bytes written to one side of a pseudo-terminal reach the other side late, and the tests give up after a fixed number of short polls, then report a wrong count. The tests should wait as long as the data really needs. They should still finish promptly when it arrives and fail only when something is broken.

Right now `readMaster` polls the master fd at most 200 times until it has `want` bytes. In `ReadsWhatIsQueuedWithoutWaiting`, the wait for `bytesWaiting()` to reach 7 runs at most 100 times with a 5 ms sleep, so about half a second. Both bounds count passes, not time. The kernel moves pty data in a worker of its own, and on a loaded machine that worker can run later than these windows allow. The loop then ends early and the following EXPECT fails even though nothing is wrong. The other transport tests are getting the same treatment with a generous real-time bound.

I replace both pass counts with a `QDeadlineTimer` against one shared constant of 20000 ms. Each loop ends as soon as the data is there, so the long bound costs nothing on a healthy run. It only matters when a peer has actually failed. A deadline measures wall time, so however long each `read` or sleep takes, the bound stays the same. The loop bodies stay as they are. The assertions after the waits still check the exact counts, so a genuine shortfall still fails, only later. I keep the fix local to this file rather than pulling in the shared `waitUntil` helper, because this file has its own `Pty`. It probably does not include that header anyway, and that still needs a look.